Several main-window test fixtures each repeat the same setup: program command line, a MATE desktop, sandbox, faked message boxes and tray, recorded desktop tools, and the form. The copies have already drifted apart. They should share one setup so every such test starts from the same state.

CalendarPagesTest builds its own fixture. Its constructor sets the command line and XDG_CURRENT_DESKTOP, and it owns a SandBox, ScopedMessageBoxes, ScopedTrayHost, ScopedDesktopTools and a TMainForm. The picture-collection, tray-and-drop and wallpaper-composition fixtures repeat the same members. Those three also turn off SuppressComposition and reset FunStatContext to fsPerfect, but the calendar one does neither. I'll move the common part into one shared header-based base fixture and derive all four from it. The calendar fixture then keeps only its Find helper.

Member order matters. The form has to be declared after the sandbox and the fakes, so it is built after them and destroyed before them. The base must keep that order. A derived fixture's own members, such as the file-dialog fake, come after the form, so I should check that nothing in the form needs them while it is being built. The real change for the calendar tests is that composition is no longer suppressed and the fun-stat context is reset. I need to check that the calendar tests still pass when the form composes whenever it is asked. If any of them triggers composition, it will now touch the recorded desktop tools. No new test is needed; the existing suites running unchanged is what pins this down.